The test suite's synthetic signal writer is trapped inside one test file. It writes a carrier with sinusoidal deviations, optional amplitude modulation, white noise, extra tones, a late change of deviation and an injected NaN. Other test files cannot build the same signals without copying the code, and copies would drift apart. This matters now because the carrier search near its limits and the mostly-noise test are being adjusted and need coverage elsewhere. The generator should be shared by any test, and it must produce exactly the same samples as it does today.

Right now `Line`, `Signal` and `Write` sit in the anonymous namespace of this range test file. `Write` opens a mono file through libsndfile with a default float WAV format. It renders the carrier phase as the integral of each line's deviation, where the first line's peak switches to `latePeak` after `lateFrom`. It then adds AM, extra tones and Gaussian noise from an `mt19937` seeded with 11, puts a NaN at `nanAt`, and writes blocks of 4096 frames. Nothing else can reach it. The meter changes that go with this work, the wider bin range passed to `SpanOfTone` and `MostlyNoise` now accepting equality at twice the floor, probably want tests in other files built from the same signals.

I'll move these three pieces verbatim into a shared header, `SignalFile.h`, and include it here. Copying them into a second test file is the obvious alternative, but two copies would drift, and a drifted seed or phase formula would quietly change expected figures. A separate compiled test library would also work, but it is more build plumbing than a header needs. Because several test translation units will include the header, `Write` has to be `inline`, or the header's contents must otherwise avoid duplicate definitions at link time.

The body must not change: the same seed, the same 4096 block size, the same default `format` argument, the same `lround` framing and the same rule for `lateFrom`. Otherwise the existing expectations shift. `Write` uses `kPi`. This file keeps its own `kPi` and `kTwoSigmaOfSine` because the tests use them, so the header needs its own pi that doesn't clash when both are visible. Giving the header its own namespace, or using `std::numbers::pi` directly, avoids a redefinition. The header also needs its own includes for sndfile, `<random>`, `<vector>`, `<string>` and `<cmath>`. Some of those includes may then be unneeded in this file, so that is worth a look. I also need to check that the test target's include path finds the new header.

The main check is that this file's existing tests pass unchanged, since they pin that the samples are identical after the move. A new test file that includes the header alongside this one proves there is no duplicate-symbol problem. The follow-up tests can then use the same `Signal` to cover a tone whose main lobe lies at the edge of the search range, and a signal whose weighted two-sigma equals exactly twice the noise floor.